When the host runs out of memory while an HTTP response body is being read, the resulting allocation failure escapes and takes down the sender's thread. Instead, it should only fail that one send attempt, and the sender and the service should keep running.

Right now ReadAnswer resets the answer, receives the header with RecvUntil, and then reads the body, chunked or by length, into std::string buffers. Nothing catches std::bad_alloc. A large or runaway body therefore throws out through HttpSend and out of the HttpProc loop, and that ends the thread. I plan to move the existing body of ReadAnswer into a helper in the anonymous namespace. ReadAnswer will reset the answer, call the helper inside a try block, and on bad_alloc log through SyslogSend and return false. That gives one catch point, where the alternative is guarding every append in ReadChunks and the length path. The header is already parsed by then, so the status stays filled in.

There are two more guards. HttpProc wraps HttpSend in a catch of std::exception, so any other std::exception is logged and the queue is walked again on the next wake. OnClose wraps its loop that stops the senders in the same way. The test needs a source that returns a header with status 200 and throws bad_alloc on the body read, the call where the terminator is null. It should check that ReadAnswer returns false and that the status is still 200.